Several sources in the natural retouch code, its header, its test and the evaluation tool do not match what the project's formatter produces. Some lines run past the column limit, others are wrapped earlier than they need to be, and a ternary's continuation is off by a column. Running the formatter therefore rewrites untouched code, which hides real edits in noise and makes any format check fail. The sources should be exactly what the formatter emits, with no change in behaviour, so that future changes show only what was really edited.

Right now the layout of the stage-B retouch file is inconsistent. The `for` header in `sum_cells` and the parameter lists of `skin_spread`, `soft_selection_row` and `natural_block` run past the line width the rest of the file keeps to. Other statements are broken early even though they fit. The `length` computation in `retouch_row` is split after the `=`, and `scales.reach_cells` in `natural_scales` is split after the `=`, although both fit on fewer lines. In `soft_selection_row`, the `:` of the `selected` ternary sits one column to the right of the `?` it continues. None of this changes what the code does, but anyone who runs the formatter on the file gets these hunks mixed in with their own work.

The likely cause is that these lines were written or edited by hand, or under different settings, and never passed through the formatter afterwards. The same drift shows up in the sibling files. The header declarations of `soft_selection_row` and `natural_block` mirror the overlong definitions. The test has an overlong `return` in `distance` and an overlong `std::max` accumulation. The evaluation tool has a one-line `meet` lambda, an overlong `std::nth_element` call, an overlong `evaluate_picture` signature, and a `fields` table in `set_look` that is packed several pairs to a line with uneven spacing.

I will run the formatter over each of these files and take its output whole, rather than fix the lines I happen to notice by hand. Hand fixes would only match the tool by luck, and the next run would move them again. Taking the formatter's verdict also explains why some edits join lines instead of splitting them: the `length` statement and the `reach_cells` expression are pulled back onto fewer lines because they fit. The `fields` initializer in `set_look` comes out with one pair per line, aligned under the opening brace. That is longer, but it is what the tool settles on, and it makes the list of tunable look fields easy to scan.

The constraint I care about is that only whitespace and line breaks move. I need to check that no token changes in any of the touched statements. That means the `shown` test in the pixel loop, the `softness > 0` choice between the smooth step and the hard threshold, the `weight > 0` guard when writing `out`, and the order of entries in `fields` must all stay as they are. I also want the header prototypes of `soft_selection_row` and `natural_block` to wrap the same way as their definitions, so the two read alike. Their parameter names already differ in one place (`s` versus `scratch`), and that can stay, since only layout is in scope.

Other files in the project may carry the same drift. I should probably run the formatter across the whole tree once rather than file by file, so this does not come back piecemeal. Whether there is a build-time or CI format check still needs a look. If there is none, adding one would keep the sources from drifting again.

As for tests, the behaviour must not move. The existing natural-retouch tests, including the one that bounds how far any pixel moves against the allowable distortion, should pass without any change to their expectations. What really pins this change down is the formatter run in check mode reporting no differences on these files. A comparison of the built objects before and after would also confirm that only whitespace changed.